A book joined from a UTF-8 part and a Windows-1251 part has to survive an unchanged save byte for byte, and that includes its lone CR line ends, not only its letters. Once the reader has edited such a book and agreed to the warning, the save should write what the editor now holds, in Windows-1251 with CRLF line ends, rather than gluing the edit onto the old bytes. The damaged-UTF-8 test needs to say this plainly, so that a later change cannot quietly swap one outcome for the other.

Today the joined-book part of DamagedUtf8BookReadsAsUtf8AndItsSaveAsksFirst expects two things. A save without changes gives back `joined` exactly. After "Пушкин. " is typed in and the prompt is answered Ok, the file should be the Windows-1251 bytes of that prefix followed by `joined` untouched. That second expectation takes for granted that an edited save still reuses the old bytes. But a real save writes the editor text, and the editor probably turns the file's lone CRs into ordinary paragraph breaks, which come out as CRLF. The same prompt already warns "при сохранении её байты станут другими", so the bytes after an edit really do change, line ends included.

My plan is for the document to keep the exact bytes it read, in a new `m_bytesAsRead` beside `m_asRead`. An unchanged save of a doubtful reading then writes those bytes back, lone CRs and all. I don't want to rebuild the bytes from the text in `m_asRead`, because text alone probably cannot tell a lone CR from a CRLF once the editor has them. After a change, the save goes through the normal path. The Ok case in the test should therefore expect `cp(w->RichTextBox2->Text() + "\r\n")`, while the Cancel case still expects `joined` unchanged on disk.

The test should pin down four points. The unchanged save is byte-identical, lone CR line ends too, and the comment should say so. The warning text is unchanged. Cancel leaves the file alone. Ok writes the editor's whole text in Windows-1251 with CRLF line ends. The other edits in this round only rewrap long lines, apart from a tidy-up of `look()` in the detector, which I will check separately, and the new `m_bytesAsRead` member.